The PLM870 simulator can already trace the requests it receives to a file. It cannot trace the replies it sends back. When I debug a client against the simulator, I want to see both sides of the exchange, with the reply written the same way as the request trace: control characters shown by name and one frame per line. The test for the link/trace behaviour should also check that the reply log matches exactly what went over the line.

The existing test starts PLM870SIM with blocks, baud 0, a symlinked link path and a trace file. It sends a read frame for "00A1" through Client, checks that the reply starts with ACK followed by the echoed "% \"00A1" and that the checksum is valid, then compares the trace file to "<STX>% \"00A1", the MakeCheckSum output and "<ETX>" plus a newline. I want the same assurance for the outgoing direction. So the simulator gets a reply-trace option, and the test passes a second temp-dir path for it. The reply trace is a separate file, not interleaved into the request trace, so the existing trace comparison stays exact and unchanged.

In the test, I take the reply string out of the client's scope so I can use it after the process is done and the files are flushed. I don't rebuild the expected reply from pieces, because that would duplicate the simulator's formatting and the checksum of the payload. Instead I build the expected text from the bytes actually received: "<ACK>", then the reply with its first byte (the ACK) and last byte dropped, then "<ETX>" and a newline. This assumes the reply ends in a single ETX byte. The readReply contract probably guarantees that, but it is worth a check. The comparison pins down two things: control-byte naming for the reply, and that the trace holds the reply verbatim.